The test shim that makes writes to one named output file fail with ENOSPC no longer hits the file it is meant to. Output files are now written through a working copy beside them, named ".~NAME", and then moved into place. Writes go to that copy, so the simulated full disk never triggers. The shim should also fail writes to the working copy, so the full-disk tests keep exercising the failure path.

Today `fails` reads the descriptor's path through /proc/self/fd. It then compares the path's tail with WRITE_FAILS_FOR byte for byte using strlen and memcmp. It only does this for regular files when the variable is set. The suffix is given as "/NAME", so a write to "/dir/.~NAME" does not end with it and goes through. The output code now keeps its handle on the working copy and never on the file itself. Probably every write of a track or table lands on ".~NAME", and the injected failure never fires. I will derive the working copy's suffix from the given one by turning the leading "/" into "/.~". A write then fails if the path ends with either suffix. I keep the plain name too, because other writes may still target it directly.

I switch to std::string so the two suffix checks share one ends_with helper, which makes cstring unnecessary. A readlink result of -1 becomes an empty path, which matches nothing. A suffix without a leading slash, or an empty one, leaves the working suffix equal to the name. Tests should check that a write to ".~NAME" fails, that a write to NAME still fails, and that unrelated files are untouched.